The loaded index data currently lives in separate globals: four letter lists and a free-standing disease index edition string. The version printout reads that edition string directly. It should read the edition from the one shared home for loaded data, so that every data set is reached the same way.

Today PrintVersion calls LoadEmbeddedIndex for the disease index and then reads the global DIndexEdition. If that is empty it prints that the file names no edition; otherwise it prints the FY line. The index model is moving to a TIndexData struct that holds the four letter lists and DiseaseIndexEdition, reached through LoadedData().Index. The embedded loader now writes the edition into that struct, so the old global is gone. This function has to read LoadedData().Index.DiseaseIndexEdition and include startup/LoadedData.h.

I keep the function's behaviour exactly as it is: the same empty check, the same two messages, and the fflush return. The only thing that changes is where the string is read from. Keeping a local alias for the old global would keep two paths to the same data alive, so I won't add one. The alpha search form and the tests move to the same accessor. A test should check that the version output still shows the disease index's FY edition, and still prints the no-edition message when the string is empty.